The progress page's drawing logic lives inside the analysis run, next to the code that loads and probes plug-ins, and the run forces the status line to be drawn before every probe. That per-probe redraw spends time on each unknown DLL, and it ties how the page is kept current to the analysis code. I want the progress display to stand on its own, apart from the analysis. The status line should still name the DLL under analysis within a moment, including when a plug-in hangs or crashes, so the user can see which one is at fault.

Today the run file holds all of the progress page's drawing state: `lastRepaint`, `repaintCost` and a `waitingPath` buffer. `ShowProgress` copies the path into `waitingPath` and turns off the list's redraw. It adds the line through `AddProgressLine`, which hides the list while the line is added and selected so the scroll moves no pixels. It repaints only when at least `std::max<DWORD>(100, 9 * repaintCost)` ticks have passed since the last repaint. On top of that, `AnalyseDll` calls `ShowProbedPath` just before the detailed scan. That function pushes the waiting path into the status control and calls `UpdateWindow` on it, so every probe of an unknown DLL pays for a synchronous redraw.

Two things bother me. First, the throttling rule of drawing at most a tenth of the time is undercut by the forced redraw before each probe. Second, this is page-drawing code with no business in the analysis run, and it pulls in `<algorithm>` only for that one `std::max`.

My plan is to move all of it (the state, `ShowWaitingPath`, `RepaintProgress`, `AddProgressLine`, `ShowProgress`) into its own unit behind a new `wizard/progress.h`. The run includes that header and drops `<algorithm>`. I am also removing the `ShowProbedPath` call from `AnalyseDll`, so the run no longer draws anything itself before a probe.

The obvious alternative is to keep `ShowProbedPath` and only move code around. That keeps the cost I want gone. Simply deleting the call, though, would give up the guarantee that a hanging plug-in is named on screen. The progress unit therefore has to make sure the status line catches up with the path under analysis on its own, within a short bound, without depending on the run calling it at the right moment. How it does that belongs inside the new unit, and whatever drives it must still work while a plug-in blocks the run. I need to check this against the watchdog and the trap region before I rely on it.

Several edge cases carry over. `ShowProgress` must still return early when `progressWindow` is null. The list must be visible again before anything else can draw the page. When redraw of the list is left off between repaints, it must come back on at the next repaint, or the list freezes. The `LB_SETCURSEL` call must keep selecting by the index that `LB_ADDSTRING` returned, not by text, so a folder named like a DLL does not select a different line. I also need to find every other caller of these functions and point it at the new header; the other pages probably reference them.

For tests, the existing progress-page test already checks that each DLL becomes its own last, selected line, including a path that has another path as its prefix. That must keep passing. I'll update its comment to say the status line takes the current path whenever the page is redrawn, at most a moment later. I'll also pause before each `AnalyseDll` so the repaint interval has elapsed and the page really redraws during the test, which exercises the redraw path alongside the line and selection checks.